The panel's toolkit and its tests mix naming styles: timers, status bars and the tag helper use capitalised member names such as Enabled, Interval, Panel, Text and Tag, while the Qt code around them is lower camel case. The device-watch call also reports failure through a string out-pointer, which is easy to misuse. Several keyboard tests only call setFocus, and one also makes the window active first, so focus handling is inconsistent and may not hold on every platform. I want one naming style throughout, a watch call that returns its failure reason with its result, dependable focus in the tests, and consistent formatting.

Today the window tests reach into the toolkit through capitalised accessors: toolkit::Tag for a widget's tag, Timer::Enabled and Interval, and StatusBar::PanelCount, Panel and Text. The form uses SetTag and StatusBar::SetText in the same style, and the ramp tests drive handlers named after their form events, RUN_SEQClick and TimerSEQATimer. I am renaming all of these to lower camel case, so every use has to follow: tag and setTag, enabled, interval, panelCount, panel, text and setText. In the ramp tests the event-style handler names become start, tickA, tickB and tickC. The form's own setTabOrder becomes orderTabs, which also stops it sharing a name with QWidget's static setTabOrder.

The watch interface is the second change. Right now HIDapi::watch takes a callback and a std::string* that receives the reason when it returns a null handle. The form keeps a local whyNot string just to pass its address. I am making watch return a bridge::WatchResult that holds both the handle and the error, so the reason cannot be lost or left unset. The form moves the handle into deviceWatch_ and uses watched.error in the "Plugging and unplugging cannot be followed here" sentence. FailingHost in these tests overrides watch, so it has to change too. When notices is false it returns a null handle with "no device events on this machine". Otherwise it forwards inner.watch unchanged. Any other HIDapi implementation probably needs the same change, and I still need to check them all.

Focus is the third change. TabWalksTheGroupsWithEachRadioGroupOneStop calls QApplication::setActiveWindow and then setFocus, but the slider tests only call setFocus. On a window that is not active, setFocus may leave QApplication::focusWidget empty, and setActiveWindow is deprecated in recent Qt. I want one shared test helper, included from Focus.h, that puts a widget into a state where key clicks and focusWidget behave. It probably activates the window and then sets focus. The tab walk, the drag-error test, the replug test and the failed-write test all use it, and so does the ramps suite, which includes the header as well. I prefer one helper over copying setActiveWindow into each test, because any platform quirk then gets fixed in one place.

The edge cases are mostly about keeping behaviour the same while names change. The second half of the tab walk clicks KRL7741C and then refocuses SEQ1. Thirteen Tabs must still land on the checked radio button, so the helper must not disturb which button is checked. In SaysSoWhenPluggingCannotBeFollowed, the tooltip must read exactly "Plugging and unplugging cannot be followed here: no device events on this machine." That checks that the error travels through the new return value with its wording intact. The test where the host's HID library fails sets notices to false as well, so the tooltip must carry both sentences joined by a newline, as before.

The rest is reformatting to match the project's formatter: the long Placed table, the label pairs, the expected tab order, and the FailingHost::Device constructor. The values in them stay the same. The form file also drops kAddressBT, kAddressC and hex4, which probably have no remaining users there, and a build will confirm that.

The existing tests already pin most of what matters, so I keep their expectations and change only the spelling. The placement table, the status bar panel positions and widths, the start-up texts, and the tooltips after a permission failure and a replug all stay as they are. The focus-dependent tests must keep producing the same bytes, for example "00 70 6D 6D" after a Right key on the slider, and that now rests on the shared helper.